Every request for a large ingest costs more than it should in memory work. Request bodies and ingest buffers run to megabytes, and the node keeps asking for fresh pages and faulting them in for each request. Freed memory should be reused across requests so that bulk ingest throughput improves.

The node's main parses its arguments, checks that a config path was given, and loads the NodeConfig. It leaves glibc malloc at its defaults. Under those defaults, allocations past the mmap threshold get their own mapping, and that mapping is unmapped again on free. Each multi-megabyte request body, and each of the ingest's buffers, probably goes through a fresh mmap/munmap and page faults on every request. The other work to cut copying (appending the body into a string reserved for the announced length, binding views in SQLite) still leaves these large allocations. So I set the policy once, early in main, before any work starts.

I raise M_MMAP_THRESHOLD to 32 MiB so that these buffers come from the heap. I raise M_TRIM_THRESHOLD to 128 MiB so that the freed top of the heap is kept, not handed back. Setting the trim threshold explicitly matters, because fixing the mmap threshold by hand turns off glibc's dynamic adjustment. I use mallopt in the code rather than asking for environment tuning, so that the behaviour does not depend on how the node is launched. This needs malloc.h and ties the code to glibc. The trade-off is a larger resident size that stays after bursts. I can't easily test this in a unit test beyond checking that startup still works.